The table-keys test that reopens a function sheet many times is slow and fragile. Each reopen after the first starts a whole second copy of the program just so it can pass the sheet's URL to the running one, and then waits for it to exit. The per-key check also takes its "before" snapshot of the files fresh each round, so a file the previous round writes late gets counted against no round at all. The wanted behaviour: reopen the sheet quickly without starting another program, and make sure every file write is charged to some round.

Right now `openSheet` starts the program with the sheet's URL the first time. Every later call spawns `KELVANE_PROGRAM` again with that URL and waits up to 60s for it to exit. That second process only exists to hand the URL to the first one over the single-instance bus. Its start-up cost is paid on every key in every round, and its exit code is the only signal it gives of whether the hand-off worked. Another test, `ASecondStartHandsItsURLToTheFirst`, already covers a real second start handing its URL over. So here I can do the hand-off in-process. I call `kelvane::SingleInstance::claim({url}, nullptr, busAddress_)` and assert that the role is `Forwarded`. If it is not, the first instance is not listening and something is wrong, so I attach the error log to that assertion too. I need to check that `busAddress_` is the address the first instance was started against. It probably comes from `env_`. I also need to check that `claim` with a null handler forwards and returns without keeping the bus name.

The second problem is in `AKeyAloneAndDoneChangeNoFile`. `before` is taken with `filesNow()` at the top of each iteration. If one round's 完成 writes a file a little after the check ran, the next round's fresh snapshot already includes that write. The write then disappears from every comparison. To fix this, I seed `before` from `opened` and, after each check, move that round's `after` into `before`. The files a round ends with become the next round's starting point, so a late write shows up in the following round's diff instead of being lost. The final check after `stop(first_)` stays as it is.

What the test should pin down: every reopen reaches the running instance as a forward, and no key, whether pressed on its own or after a click, changes any file across the whole chain of rounds.